When a value written to the tagged entry file contains a line break, the stored value gets two spaces wherever a CR LF pair was, e.g. "two  lines". A CR LF pair should collapse to one space, like a lone LF, so values read back match what was meant.

The writer keeps every value on one line so that a line break in a value cannot start a new entry. Today it probably swaps each CR and each LF for a space on its own. So a CR LF pair becomes two spaces while a bare LF becomes one. The tagged-file test pins "two  lines <Recipient>" for the input "two\r\nlines\n<Recipient>". The email queue test pins "S  <Recipient>  evil@example.org" as the subject read back. I want a CR LF pair treated as one line break and turned into a single space. I don't want to trim or squeeze all runs of whitespace, because that would change values that really hold several spaces.

The defence must still hold: the file should still end each line with CR LF only, so the 33 CR count in the queue test stays. The values also still must not split into extra entries. A lone CR and a lone LF should each still become one space; I'll check how the replacement handles them. The tests to update are the tagged-file expectation ("two lines <Recipient>") and the queue expectations for Subject and Recipients, which now have single spaces around the injected tags.